While the link waits on the controller (for the greeting at connect, for a line of input, or for a report) it wakes every millisecond: it dispatches window events, then checks the port again. That keeps a core busy for no reason. Under a front end that stretches idle waits, such as the Qt one sleeping 10 ms, a reply can also arrive well after it is ready. Waits should sleep until input arrives, the port hangs up, a window event comes or the deadline passes. The window must stay responsive, and a silent controller must still be given up after about one second.

Today every wait in the link is a poll. The greeting loop in link_connect calls link_idle(1) whenever serial_status reports nothing waiting. It then measures how long that took and adds at least 1 to empty_polls, up to 1000, so the deadline holds even when a front end stretches the idle wait. link_read_line_byte, when asked to dispatch, calls dispatch_pending_messages and then serial_wait_input for 1 ms. The report loops in the other file call link_idle(1). The port never gets to wake us. We wake ourselves on a timer, and the front end's own idle hook decides how late we notice a byte.

What I want is one wait that blocks on the port and the window together. I'll add link_wait(link, ms) and have every waiting loop call it. It dispatches pending messages first. A window event handled there may use the link itself, reading, writing or peeking. If it did, the state we were about to sleep on is stale, so we return at once. To see that, link_peek, link_read and link_write bump a link->activity counter, and link_wait compares it before and after dispatch. After dispatch I also recheck use.ok(), because the link may have been closed from a handler. If no front end installed a wait (platform_wait_hook returns nullptr), we block in serial_wait_event on the port for ms. Otherwise we ask serial_wait_handle for the port's system handle and give it to the front end's wait, which sleeps in its event loop until the handle is ready, an event arrives, or ms pass.

Some edge cases need care. serial_wait_handle fails on a lost port or one with a held-back error. Then we return without waiting, so the caller's next status or read reports the failure rather than sleeping on it. A backend may have no handle to offer (PLATFORM_NO_HANDLE). Then the front end can only wake on window events or its timer, and a hang-up would go unseen, so I cap that wait at UNWATCHED_PORT_MS, 100 ms. With PLATFORM_WAIT_FOREVER from link_query_report, that cap and window events are the only things that bring us back. Waits may return early, so every caller stays a loop that rechecks its own condition and deadline.

The greeting loop becomes deadline-based. I take platform_now_ms() once at the start, break when GREETING_MS (1000) has passed, and otherwise wait for exactly the time left. The cast is safe because waited is below GREETING_MS at that point. The old compensation for stretched idle waits goes away, because the clock now decides. The lost-port check stays before the wait, and the comment about not sitting out the rest should speak of time, not polls. In link_read_line_byte I compute the time left once. The dispatching branch passes it to link_wait instead of the 1 ms slice, and the non-dispatching one to serial_wait_event.

This pulls in other changes. The serial backends need serial_wait_event and serial_wait_handle in place of serial_wait_input. On POSIX the handle is the file descriptor, waited on with poll(). The platform hooks replace the idle-wait setter with platform_set_wait and platform_wait_hook, and platform_idle_wait becomes the event wait without a handle. The Qt front end must install a wait that watches the handle. The report loops switch to link_wait with the time left or PLATFORM_WAIT_FOREVER. The fake serial port used by the tests must implement both new calls, and callers of platform_set_idle_wait still need a look.

The tests should pin down the following. A silent controller fails the greeting with no greeting once the fake clock passes 1000 ms, and in a handful of waits rather than hundreds; the fake's wait counter can show that. A port lost mid-greeting reports PORT_LOST without running out the second. A dispatch that touches the link makes link_wait return without blocking. With a hook installed and no handle, no single wait exceeds 100 ms, so a hang-up is noticed. Line and report timeouts still fire at their deadlines, and input or a line event ends a wait early.